The CLI is gaining `export`, `import` and `diff` verbs, and `export` writes a channel file's channels as a JSON list. `dump --json` already emits JSON through its own private code. Two writers for the same data can drift apart. The JSON from `dump --json` should be the same list that `export` produces. That way one shape is documented, and what one verb prints the other can read back.

Today `cmdDump` calls a local `printJson` when `--json` is set. It builds a QJsonObject with a `channels` array of string rows, one per ChannelTexts. Beside that goes a `settings` object keyed by each SettingBoxInfo key. Its value is the selection text, or null when the selection is negative. The result is printed indented. `export` needs a JSON channel list, and `import` needs to parse one. Writing that logic again for export would leave two writers with their own key names and null handling. I'd rather move the JSON writing into a shared lists module and have dump call `lists::writeJsonList(channels, selections)`. This file then drops its QJson includes and includes JsonList.h instead. I write its return value straight to the QTextStream. It probably returns a QByteArray or QString, which the stream accepts. I should check that encoding and the trailing newline behave as before.

Edge cases stay the same. An unset setting (negative index) must still come out as null, and empty channel texts must stay empty strings. I need to confirm the shared writer keeps the `channels`/`settings` shape, or decide deliberately to change it. Scripts may already parse `dump --json`. A test should check that `dump --json` and `export` in JSON format give identical output for the same file, including a null setting. It should also check a round trip through `import` back to the same channel file.